The status window's progress bar reports its state in legacy "width units": the full bar is 5625 and a new window starts at 15. `setCompleted` also takes the maximum by reference and quietly raises a maximum below 1 to 1 in the caller's own variable. As a result, callers must build throwaway locals just to pass a count, and tests have to know the 5625 scale. I want the status window to take a plain total and done count and to report how full the bar is as a plain share from 0 to 1. The clamping rules stay as they are now.

Right now StatusWindow holds a ProgressBar value. Its setCompleted(qint32 &MaxValue, qint32 CurrentValue) forwards to that bar. The bar stores a float width in units where ProgressBar::FullWidth is the full bar, and completedWidth() exposes that raw width. layoutBar then divides by FullWidth and bounds the result to [0, 1] to size the fill widget. Because the maximum is passed by reference and can be changed, callers such as UndoFlow::run and PreviewWindow::rename declare a local `total` just to pass it. The job connection in follow() also needs a lambda. The 5625 scale leaks into every test.

My plan is to store a double fraction in StatusWindow and compute it with a fraction helper on Progress, which now lives under base/ rather than preview/. setCompleted takes total and done by value, and completedFraction() returns the stored share. I could keep ProgressBar and expose width / FullWidth, but that keeps the reference-parameter quirk and a unit nobody needs. A pure function of (total, done) is easier to test on its own, which the preview review test now does directly. With by-value parameters, the Job::completedChanged signal can connect straight to &StatusWindow::setCompleted. layoutBar can use the fraction as is, assuming the helper already keeps it within [0, 1]. I still need to check that, or keep a bound in place.

The edge cases have to carry over with the same meaning. A total below 1 counts as 1, so zero-of-zero gives 0, one-of-zero gives 1, and a negative total with done 1 gives 1. Done past the total stays full, and a negative done stays empty. A new window still needs its sliver, so the starting value becomes 15/5625 as a fraction, and reset() sets that value plus the "Preparing To Preview File Name Changes" caption. The huge-total case, 2147483647, moves to the helper's own test. Its expected value there is 1.0 / 2147483647.0, computed in double rather than float.

Beyond this file, I need to update the header and source of StatusWindow, the include paths pointing at the moved progress header, and the two callers so they pass values directly. The previewreview test replaces its ProgressBar cases with Progress::fraction cases.

In this test file, I want the initial state checked as completedFraction() equal to 15.0/5625.0. The data-driven setCompleted test should cover total, done and expected fraction, and drop the maxAfter column since callers' variables are no longer touched. The geometry check should compare the fill width with track * fraction, allowing a difference of at most one pixel. The job-following test should expect 0.5 after the last report.